The program grid has no way to set breakpoints with the mouse. While stepping, the grid is greyed out, so a student cannot click to pick a target line. Clicking a line's left margin should toggle its breakpoint. Clicking a line while stepping should select it for "Έως τον κέρσορα".

Right now the grid view hides its vertical header and only emits currentCellClicked. When the view is disabled during stepping, Qt drops mouse presses on the viewport, so nothing reaches the main window. I will make the vertical header visible as a narrow fixed-width margin. I will turn off its section highlighting and drop QTableView's sectionPressed and sectionEntered connections, so a click there toggles a breakpoint without moving the current cell. The view will emit breakpointMarginClicked with the section translated through ProgramGridModel::GridRow.

A disabled widget still passes events to event filters. So I will install an eventFilter on both viewports. When the view is disabled, it maps a left press to a row with rowAt or logicalIndexAt and emits breakpointMarginClicked or lineClickedWhileDisabled. Negative indices, meaning clicks below the last row, are ignored. The main window connects both signals to the workspace grid. Tests should pin down the margin toggle, the disabled-click row mapping, and that a margin click leaves the current cell unchanged.